The Chinese text of some checker findings quotes synonym rules in English style. When a rule's replacement is turned back into its find text by later rules, the Chinese message lists those later rules as 'a=>b' (file:line), joined with ", ". The synonym-expansion chain message has the same problem. Both should cite rules the Chinese way: “a=>b”（file:line）, joined with 、 and without stray spaces around the list. This keeps Chinese output readable and consistent with the rest of the Chinese messages.

Each PassRule carries one preformatted label, `shown`, which the Checker builds with Quoted, an ASCII " (", and ")". The synonym-undone finding concatenates these labels with ", " into `later`. It passes that string to both the English and the Chinese Format calls. The Chinese template also pads the placeholder with spaces ("后面的规则 {} 还原"), which suits English quoting but not full-width punctuation. EstimateExpansion reuses the same `shown` labels for chainChinese, so that message has the same flaw.

I could reformat the Chinese string at the point of use. But the pieces (find, replacement, place, line) are cheapest to reach where `shown` is built. So I add a parallel `shownChinese` field to PassRule, built from QuotedChinese and full-width parentheses. The "file:line" part is computed once and shared by both labels. In the undone check I build a second list joined with 、 and drop the spaces from the Chinese template. EstimateExpansion gets a `linkChinese` lambda for chainChinese. Its "同义词规则 " prefix and JoinChain's separator probably still need a look, and the English output stays as it is. The store-check test should stop asserting only that detailChinese is non-empty. It should require the exact text “乙方=>甲方”（同义词库/r.txt:2）, which pins both the quoting and the parentheses.